Today the tuckaway driver can only run against the resources folder baked into the build: Info.plist, the interface resources and the sounds. That makes it impossible to check how the program behaves on a damaged or altered copy, such as a broken main-menu resource, without rebuilding. I want a command-line option for the resources folder, reported as `DIR`, that falls back to the build's folder when omitted. It should fail clearly and exit non-zero when the folder has no Info.plist.

Right now Program::main gathers desktop, home, script and snapshots from the command line, copies the non-empty ones into ProgramOptions, and hands off to run. run sets the real or virtual clock and then works out the home folder. Nothing lets a caller point the bundle at another folder. As a result, the main bundle is whatever the build configured, and a script cannot exercise a launch against a corrupted MainMenu resource.

I'll give ProgramOptions an optional resources path, absent by default, and wire a `--resources` option the same way the others are wired. In run, right after the clock is chosen and before home and settings are read, I'll check the folder and then call kit::Bundle::configureMain on it. Doing it this early probably means later steps that read the bundle see the chosen folder, though I should confirm nothing reads the bundle before that point. I'll check for Info.plist with the error_code overload of is_regular_file, so a missing or unreadable path reports instead of throwing. The message names the path, and run returns 1 before anything else is set up. Checking only Info.plist is a deliberate minimum. A damaged interface resource should still get through this check, so that launch can report it itself.

Because configureMain changes global state, a test has to reset it to TK_RESOURCES_DIR afterwards. The test should copy the resources, truncate MainMenu.json, and run a launch script. It should then expect that the program still exits 0, that tuckaway.launched stays false, and that the log says "Failed to load the main menu". It should also check that a nonexistent folder gives status 1 and an error mentioning "no resources folder".